Our budget screens report the results of saving budgets, updating budgets and failed allocation edits through a helper that only the budgets feature can use. It takes a string key and a budget screen's state flag. Other features need the same behaviour: announce a success or failure, then raise the flag that shows the toast. Today they would have to copy this helper. Move the budgets code onto one shared, feature-neutral way of announcing an outcome, so other screens can reuse it. Users should see no change in messages or toasts. While touching these files, bring their formatting in line with the project formatter.

In the category spend list, `onChangeAllocation` and `finishSave` both report outcomes through `announceBudgetOutcome(key, success, flag)`. When there is nothing left to allocate and no `onEditFailed` handler is set, it reports "vesk_sdk_str_no_amount_to_allocate" as a failure on `editFailed`. When `onUpdate` is not set, `finishSave` reports success on `updatesSuccessful` or failure on `updatesFailed`. The same helper is called from `BudgetViewImpl` (`formDismissed`, `listUpdated`, `listEditFailed`) and from `runConfirm` in the budget form. Its signature ties it to budgets: it takes a localization key rather than finished text, and it takes the screen's state flag directly. The likely effect is that it translates the key, announces the result and sets the flag. Nothing outside budgets can reuse it without depending on the budgets feature.

My plan is to call a foundation-level `announceOutcome(success, message, onAnnounced)` instead. The caller translates with `tr(...)`, and raising the flag becomes a callback such as `[flag = updatesSuccessful] { flag.set(true); }`. I prefer a callback to a generic "flag" parameter. The helper then knows nothing about the state wrapper type, and a caller can do something other than set a boolean. Capturing the flag by value should be fine. These views already copy `*this` into lambdas and call `set` on the copy, which suggests the state members are shared handles.

`BudgetOutcome.hpp` stays included, because `body()` still builds its toasts with `outcomeToast`, and those are keyed on the same strings. So the text passed to `announceOutcome` must come from exactly the same keys that `outcomeToast` uses: "vesk_sdk_str_budgets_updated_successfully", "vesk_sdk_str_budgets_not_updated" and "vesk_sdk_str_no_amount_to_allocate". Otherwise the spoken and displayed messages drift apart.

The argument order moves: success now comes first, where it used to sit between key and flag. That is easy to get wrong. I'll check that every "successfully" call passes `true` and every "not_updated" or "no_amount" call passes `false`. I also need to confirm whether the old helper set the flag before or after announcing. The new helper should do the same, so the toast and the accessibility announcement don't change their timing. The branching stays as it is. If `onUpdate` is set, `finishSave` defers entirely to it and announces nothing. `inEditMode` is still set to `!saved`. The allocation failure still prefers `onEditFailed` when it is provided. Once every caller is migrated, `announceBudgetOutcome` probably has no users left, but I'll search the project before removing it.

The same change applies to `BudgetViewImpl` and `BudgetFormImpl`, each of which gains the new include. I'm also running the formatter over these files. That gives one initializer per line in the constructors, the long ternaries and button calls rewrapped, the `if/else` chain in `amountOf` split across lines, and the long signatures in the summary view and form view model rewrapped. None of this changes behaviour. The form view model also has to include `VeskViewModel` from its `viewmodel` location.

A test should cover each reporting path. It should check that the announcer receives the right success value and translated text, and that the matching flag is raised exactly once. For `finishSave`, it should check both the branch with `onUpdate` set, where nothing is announced, and the branch without it, and assert that `inEditMode` ends up as `!saved`. For `onChangeAllocation`, it should check that an `onEditFailed` handler takes priority and suppresses the announcement. It should also check that the toast driven by each flag shows the same string that was announced.